When the mail server stops answering partway through a send, for example after the final dot of the message, the pilot waits through the response time-out twice. The first wait is for the missing reply. The second comes when the connection is torn down and the client still sends QUIT and waits for an answer that never arrives. A failed send should cost one time-out and then give up. Also, after a send breaks off mid-message, nothing should go on the wire that the server could read as part of the half-sent message text.

Today `expect` returns `fail(...)` whenever a read times out, the stream reports an error, or the response reaches `kMaxResponseBytes`, but the socket stays open. Whatever runs at teardown probably still sees a live stream, so it sends QUIT and waits for a reply. That needs a look to confirm. A server that has already gone quiet stays quiet, so disconnecting burns a second full time-out. The send paths have a related gap. `sendMessage` sends the header, separator, body and end-of-message in turn, and on a failure it returns straight away. If that happens after some of the message is out, a later QUIT lands inside the DATA section and the server takes it as message text.

The fix is to close the socket at the point of failure, using `closeSocket()`, wherever the conversation can no longer be trusted. In `expect`, that means the oversized response, the time-out and the non-data receive result. For the error case I have to read `stream_->error()` before closing, because closing probably resets or drops `stream_`, and the error code must still reach `fail`. The loop already checks `!stream_` and reports `kNotConnected`, which suggests that a closed connection leaves `stream_` null and the QUIT path then skips the exchange. I still need to check that.

One alternative is to teach the disconnect path to skip QUIT after any failure, perhaps with a flag. But only the failure site knows whether the server is unresponsive or the DATA section is half written. A rejected command with a normal reply code still deserves a polite QUIT. So closing only on time-out, I/O error, overlong reply and partial send is more precise. In `sendMessage` I collapse the four early returns into one chosen failure message, then close and `fail` once. `sendMessageFile` gets the same treatment for its chunk send and its end-of-message send. Its cancellation path is separate, and I leave it as it is here.

For a test, I want a scripted server that accepts HELO, MAIL, RCPT and DATA and then says nothing after the final dot. With the response time-out set to 500 ms, the send must fail, and the time from starting the send to destroying the mailer must stay below 900 ms, which is well under two time-outs. The pilot should see exactly one message, "Couldn't send message!\nResponse:".